Reading and writing a document's page-layout block only works on the global per-slot tables: the writer takes a slot index and the reader always fills the current slot (`DocNo`). A document held in no slot cannot save or load its page settings without touching global state. The page block should be read and written for any given document.

Today `WritePageInfo` takes a slot number and encodes `PageInfos.at(slot)`, and `ReadPageInfo` decodes the block and stores it in `PageInfos.at(DocNo)`. Both therefore depend on the globals header, and the reader on whichever slot is current. The document writer is already moving to a `Document` (`EncodeDocumentRecords(const Document&)`, with a slot overload that goes through `SlotDocument`), so the page block is a gap. I'll have the writer take `const Document&` and encode `doc.pageInfo`, and the reader take a `Document&` and assign `doc.pageInfo` only on success. That way a failed read still leaves the record unchanged. I'll swap the include for `core/document.h` and forward-declare `Document` in the header. I'm not adding a slot-based overload here, so any callers that still pass a slot or rely on `DocNo` need a look.

In the tests, the `ResetGlobals` fixture goes away and a member `Document` takes its place. The tests should still check four things. Layout C round-trips field by field through separate documents. Bytes after the block are not consumed. The version still picks layout B or C. Refused or short blocks leave `doc.pageInfo` as it was.